`vigil fix` rewrites a script and its `.bak` backup "all or nothing", but on Windows it falls short in several ways. A console interrupt during the final replace step can delete temporaries that have not yet been moved, leaving the backup and the script out of step. Two runs on the same script can interleave. A script reached through a symbolic link can be replaced by a plain file. A script with hard links quietly stops sharing its contents. I want the fix to follow links, refuse hard-linked scripts, keep concurrent runs apart, and never leave a half-done pair.

Today `OutputSet::Stage` installs the console handler and creates a temporary beside the target. It records the temporary in a fixed table of live slots and writes the pieces. `Commit` first refuses any target that is a directory, then calls `MoveFileExW` on each staged file in turn. The console handler `RemoveLiveFiles` deletes every used slot on any event and returns FALSE, so the default handler then ends the program. If that event arrives after the backup has moved but before the script has, the script's temporary is deleted and the pair is split. Nothing stops a second run from staging and committing over the same files at the same time either.

I want the commit ordering to live in code shared with the other platform, so that both behave alike. This file then only supplies primitives in a `platform` namespace: rename, hard link, remove, exists, directory listing, absolute path, writing a small new file atomically, the live-file table, and a lock. The staging that is specific to Windows becomes `StageFile`. It takes a model path for mode, owner and group, which Windows ignores because the folder's inherited permissions stand for them. `CanReplace` takes over the directory check and also reports a read-only target as "Permission denied", since that move would fail partway too. For interrupts, a `SignalsHeld` guard counts commits under way, and the console handler spins until that count is zero before removing live files. The handler already runs on its own thread, so waiting there is simpler than trying to block console events around the moves. `RaiseSignal` is a no-op here, because Windows has no signals to send.

The lock uses `LockFileEx` with fail-immediately on a single byte at `OffsetHigh` 1, well past the start of the file. The holder writes its pid at offset zero, so a waiter that cannot take the lock can still read the pid and report who holds it. After locking, I compare the open handle's volume serial and file index with what the path names now. If another run deleted and recreated the file in between, I am holding a dead file and must retry. An open that fails with `ERROR_ACCESS_DENIED` probably means the file is being deleted, so that also retries, with the pause doubling up to 32 ms until `wait_ms` runs out. `ReleaseLock` deletes the file before closing the handle, so the next run never finds a stale but unlocked file. `ProcessRunning` treats access denied as running, which is probably how the shared code will judge whether a leftover belongs to a live process.

For the fix command, `FinalPath` resolves links through `GetFinalPathNameByHandleW` and falls back to the given path on failure or on an oversized result. That result probably carries a `\\?\` prefix, so I need to check that `SystemPath` and `Utf8` round-trip it. `NameCount` reads `nNumberOfLinks` and returns 0 when the file cannot be opened. `DirectoryNames` appends "*" directly to its argument, so callers must pass a directory that ends in a separator. `InstallInterruptHandler` moves to an atomic exchange, since staging may now happen off the main thread.

Other code has to follow. The shared `OutputSet` needs `Lock`, the model argument on `Stage`, the new `Staged` fields, and the commit itself. The other platform's file must gain the same primitives.

Tests should use the `ReachPoint` hooks ("read", and "staged" followed by the count) to interrupt or race at exact moments. They should pin down that no temporary survives an interrupt, that both files land or neither does, that a second run waits for or names the lock holder, that a hard-linked script is refused with its name count, and that a linked script stays a link.